The test file exercises shortest-digit output and number reading across millions of doubles. The printf-style general conversions %f, %e and %g of format_text have no comparison against an exact reference. Formatting bugs could go unnoticed, especially at high precisions, at exact binary ties that must round half to even, and at extreme magnitudes. I want a broad randomized check that our output matches the C library's exact printf, wherever that library is trustworthy.

The existing tests in this file already pull millions of doubles from a seeded DoubleSource. Those cover random bit patterns, subnormals, huge values and decimal-looking neighbours. They check reading and shortest output, but nothing holds format_text's fixed, exponential and general conversions against a ground truth. glibc's printf is exact for any precision, so it is a natural oracle: build each format string with snprintf, run it through both format_text and snprintf, and compare the strings. Other C libraries do not always round exactly. So the test should skip itself when __GLIBC__ is not defined rather than fail on a reference that is itself wrong.

I cycle the conversion through f, e and g, and draw the precision uniformly from 0 up to FIXED_PRECISION_LIMIT. Output buffers are sized at FIXED_TEXT_LIMIT plus some slack, because the widest %f of a huge value can be long. Random bit patterns rarely land on exact decimal ties. So every fifth value is built as an odd integer divided by a small power of two, (2k+1)/2^j. At the right precision that value is an exact tie whose last digit must round to even, and at other precisions it sits next to one. I use a separate seeded generator so any failure reproduces. ASSERT_STREQ stops at the first mismatch and reports the format string and the value in hexfloat, which is enough to replay the case. The test needs text/format.h included.